Spanned archives can only be read today when they are a numbered set (set001.zip, set002.zip, …) or a set on removable disks identified by their PKBACK labels. Split sets, the kind `zip -s` writes as name.z01, name.z02, … with name.zip as the last part, are not recognised. Their parts are not found, and dropping such a name.zip is not accepted as an issue. Split sets should be joinable from a fixed or a removable drive, with each part opened under its own name. Dropping the last .zip of a split set should be accepted, just as the last numbered part is.

Right now the knowledge of how parts are named is scattered. The drop handler has its own `WithPartNumber` and `IsLastNumberedPart`. These swap the three digits before the extension, bound the number to 1..999, and ask whether the previous part exists and the next one does not. The volume code matches renamed numbered files and PKBACK disk labels in its own way. Nothing anywhere knows the .zNN scheme. So the failure is a missing naming, not a broken one.

I want one small naming module that both callers include. It needs a few pieces: a label for a disk index, a disk index read back from a label, a file name for a zero-based disk index given the naming and the last index, a part number read from a name, and a way to tell which naming a set uses. A third inline helper inside the volume code would be quicker. But the drop handler, the volume opener and the fuzz target would then each hold their own idea of part numbers, and the old drop code already shows how easily those drift.

The edge cases are in the index conventions, so I spell them out. `VolumeLabelFor(2)` is "PKBACK# 003", and a negative index clamps to "PKBACK# 000". `DiskOfLabel` is case-sensitive and gives 0 for anything else. In a split set, index 0 is .z01, and the index equal to the last disk is the .zip itself. Beyond 99 the extension grows to .Z100, keeping the case of the given name. `PartNumberOf` reads either three digits before the extension or the digits after ".z", and gives 0 for a plain .zip. `NamingOf` has to decide the naming even when the first part is absent. It probably does this from the name's own extension or a sibling part that exists. So a set whose .z01 is missing but whose .z02 is present still counts as split. In the drop handler, the numbered check becomes "number at least 2, previous exists, and either 999 or no next", and a split set is accepted when `NamingOf(name, 1)` says split. I need to make sure split.z02 is still refused.

Opening differs by drive. On a fixed drive a split part is opened by name. A missing one raises `InputFileMissing` and leaves `VolumeFileName` on the expected name, so the message can show it. A removable disk of a split set has no label to check. If the wanted part is on the disk it is taken without a prompt. Otherwise another disk must be asked for, and unattended that means `NoUnattendedSpanning`. The fuzz target should also join a split.z01/split.zip pair, cut at 64 KiB as `zip -s 64k` does, or whole in both parts when the input is shorter.

The tests pin down the naming functions value by value. They also cover a staged fixed drive where parts two and three open by name and part one reports its missing name. On the removable root they check that part one opens with a real handle and that part two, absent, fails unattended. The drop test gains split.z01, split.z02 and split.zip: split.zip is accepted and split.z02 is not.